Opening the main window costs more than it needs to. CreateControls builds about two dozen widgets that most sessions never use: debugging labels, buttons, spin edits, the memo and the Cperfil box, which are laid out but never shown, plus the four answer lists that only test mode shows. All of them are built, styled and hidden at start. The aim is a cheaper window start-up. A session that never enters test mode or touches the debugging controls should not pay for them. Where one of these controls is used, it must look, sit and behave exactly as it does now.

Today CreateControls makes every hidden control up front. That covers Label1 to Label7, Button1 to Button4, Punto, Memo1, SpinEdit1, R, G, B, ab, al, co and Cperfil with its palette fix, plus SelPunto, SelREcta, DefREcta and SelPlano with their items and tooltips. It then hides the rest, and comprobarTest, in one loop, SelPlano having been hidden on its own just before. SetObjectNames, SetTabOrder and ConnectHandlers then work on these members as plain pointers. So their construction cost is paid on every start even though the debugging controls are never shown.

I will make these members lazy. Each becomes an app::LazyControl of its widget type, given a maker lambda that captures this, and the widget is built on first dereference. Writing Label1->setText then works with no change at the call site, and most code keeps compiling. I prefer this to creating controls at their scattered use sites, because that would spread construction logic everywhere. comprobarTest stays eager. CreateControls goes on to reference and hide it, and it is a single button.

The makers have to recreate everything the eager path gave each widget in one go. That means geometry, text, the hidden state, the object name, its place in the tab order and the handler connection. MakeDebugLabel, MakeDebugButton and MakeHiddenSpin take an index into a table of their former texts and rectangles. MakeCperfil keeps the palette trick. MakeAnswerLists takes the wanted AnswerList. The four lists were built together, and they share tooltips and the SelPlano-hides-in-SelREcta's-place arrangement. So I will probably have that one maker build all four at once, or at least keep their order consistent, and return the one asked for. The Existing<W>(name) helper can find a sibling already made by object name, so that the tab chain links only to widgets that exist. AdoptLazyControl does the shared work and then notifies every CommandGroup through the new ControlMade hook.

That hook matters for WindowCommands. CreateKeys installs its text-field event filter by walking window_.findChildren once. A spin edit, combo box or QPlainTextEdit made later would be missed, and window shortcuts would steal its editing keys. I will move the walk into WatchTextFields(root), which prepends root when root is not the window, and call it from ControlMade.

Some code has to avoid forcing creation. mostrarbotones hides the four lists, and dereferencing them there would build them all the first time buttons show. I will check Made() first, since an unmade control is already hidden. SetLabelCaption needs an array of pointers to the LazyControls instead of raw pointers. SetObjectNames, SetTabOrder and ConnectHandlers must stop touching lazy members, because their makers now do that work. I still need to look at those three functions, and at any other caller that only asks whether a control exists or is visible. Such a call would otherwise build it needlessly.

Tests should pin several things. A fresh window has none of the lazy controls made, and findChild cannot find them by name. After test mode starts, the lists exist with the right object names, items, tooltips and geometry, and SelPlano sits where SelREcta sits. Tab order through the lists matches the old order. A spin edit made late still keeps its arrow and editing keys against the window shortcuts. mostrarbotones on a fresh window creates nothing.